The report each item sends back to the parent carries totals as an anonymous array of four counters plus a seconds field. Programs squeeze their totals into it: the dump tool hides its object count in seconds and its failed count in found. Each program should report its own named totals, without overloading unrelated fields.

Today struct wt_job_report has unsigned long long count[4] and a double seconds. The converter fills count[0..2] with bytes in, bytes out and tables, and puts its time in seconds. The dump tool needs six counters: pages, revisions and tables go into count[0..2], bytes into count[3], objects go through the double seconds, and failed goes through the int found. That truncates failed to an int. It also misuses found, which means "had what was looked for" for -c and -l. Widening the array would just move the meaning-by-index problem. So I give each program its own named struct in a union inside the report: wt_convert_totals for wttable and wt_dump_totals for the dump tool. The dump tool's private struct totals becomes wt_dump_totals, so emit_part can copy the whole struct.

On the dump side, a small add_totals helper replaces the field-by-field sums in collect_part and in dump_file_pipelined. The pipelined path used to skip pages and bytes. Adding them is harmless only if the workers leave those at zero, which probably holds but still needs a check. The converter's emit_input writes into totals.convert, and the parent-side code that reads the old count[] and seconds fields still needs updating. Tests should pin that the dump summary's object and failed counts, and large values in general, match what is counted per file. They should also pin that the converter's summed bytes, tables and seconds stay unchanged.